The BDF export dialog does not remember the folder it was last used in, unlike the font save, font open, source export and character set picture dialogs. Each export starts somewhere unhelpful. BDF export should reopen in its last folder, and that folder should persist with the others.

Today DialogFolders holds four remembered starting folders: SaveDialog1 for font save, OpenDialog1 for font open, SaveDialog2 for source export and SD3 for the character set picture. Each ends in a separator. Nothing holds a folder for BDF export, so that dialog has no remembered place to open in. The fix is to give the struct a fifth member, bdfPath, on the same terms as the others. I'm not adding a separate setting just for BDF: the struct is already what gets handed to the settings writer, and I want the path to travel with the rest. While here, the comment should stop saying "four". Reordering the includes alphabetically is a side tidy-up.

Everything that builds or consumes DialogFolders still needs a look. That covers the BDF export command, which should start in bdfPath and update it. It also covers writeRememberedFolders and the code that reads settings, which need a new key. An old settings file without that key should fall back sensibly. The settings tests now pass five folders. The read-only test should still show that a failed write keeps the old file.